The rendering size limit counts characters wrongly. Column text is counted twice, once when rows are laid out and again when they are appended to the document. Style codes and line ends are counted only after the text has already been built. As a result, a template well under the limit can fail as too large. The limit should count every character of the produced document exactly once, including style codes and line ends, and it should fail before the text is built.

Today TCompositeStringItem::LayoutRows spends each column's width times the row count. Then TSectionList::SetValues spends again whatever AppendText added to the result. The column text is therefore charged twice. Style codes and the row ends are charged only once, and only after they are already in the string. I want a single place that charges the whole row. I choose LayoutRows, before Rows is resized and filled, so that an oversized document fails before its rows are built. The row length there is a base of 2, which I take to be the line end, probably the "\r\n" AppendText writes; I still need to confirm that. To it I add each column's EffectiveLength, clamped at zero. For each of Bold, Italic, Underline and Inversion that is set, I also add the on code and the off code from WideStyleCodes. I multiply the total by RowCount. The per-column charge and the delta charge in SetValues both go away.

To test this I need the model to expose its running count, through a read-only accessor next to Spend. The test helper's TColumn needs Italic, Underline and Inversion fields carried into ColumnTable, which now writes false for them. The test renders two rows with all four styles on one column and a plain column beside it, and checks the exact output. It then builds the model by hand, sets the wide style codes and values, and requires the spent count to equal the length of GetText().